Streaming speech now leaves the listener waiting. A short first chunk is followed by a long, fixed-size second chunk, and the audio runs out before that second chunk arrives. Later chunks should start short and grow toward the configured chunk size, so playback stays continuous.

Right now PieceVocoder::add moves next_chunk_ forward by a fixed chunk_codes_ after every chunk. With a small first chunk, the next chunk's codes take far longer to draw than the first chunk's audio lasts. I want each later chunk to be half as long as all the codes drawn so far. It should be at least the first chunk's length and at most chunk_codes_, so the new boundary is filled_ + min(chunk_codes_, max(first_chunk_codes_, filled_ / 2)). The audio already out then covers the wait while the next chunk is drawn, provided the real-time factor is under about 2/3. That needs the first chunk's length kept as a member alongside chunk_codes_, and the VocoderPlan comment should say chunk_codes is now a maximum. The public options comment needs the same wording.

A test should pin the exact chunk sizes from the log. With 16 and 32 that is chunks after 16, 32, 48, 72 and 104 codes, then the rest. Longer chunks also break the live server's idle check, which probably relied on pending text changing. So I'm adding vclone_session_speaking and testing it between chunks, while waiting, and after cancel.